When a GUI such as Cute Chess sets a clock of 40 moves in 20 seconds, half a second a move, the UCI side still passes "level 40 0:20 0" on to the device, and the XBoard side passes the same. A period with fewer seconds than moves can't be played out as given. Such clocks should instead give the device a whole second a move.

Today levelFor clamps the go figures (movestogo capped at 1000, the increment at a day), formats "level moves m:ss inc" and returns it as it is. Protocol2 copies an XBoard "level" line into clock_ without change. So 40 moves in 20 s, and the clamped case of 1000 moves in one second, reach the core as periods shorter than one second a move. Stretching the period to one second a move would quietly add time the GUI never gave. Rewriting the line as "level 0 base 1" keeps the base. With no moves per period, the core probably reads the third figure as the time a move, so each move gets a second. Both protocols need this, so I'll add one helper in the shared command table, levelWithASecondAMove, and call it from levelFor and from Protocol2's "level" handling. It leaves the line alone unless moves and base are both positive and base is less than moves. So exactly one second a move, a sudden-death level and a bare "level" all pass through unchanged.

The UCI tests should pin down the Cute Chess figures giving "level 0 0:20 1". The negative and overflowing case, which clamps to 1000 moves in 0:01, now also becomes "level 0 0:01 1". The no-clock inputs must still give a bare "level". On the XBoard side, Cute Chess sends "time" and "otim" under "st" as well. That "time" must not become the device's base, and a later "level" has to end time-per-move mode again.